The selection dialog and the upgrade dialog each repeat the same setup for drawing their marks: fetch the platform, read the viewport, open the 2-D bracket, offset every mark by the viewport corner, then close the bracket. They also repeat the window-script lookup. Dialog mark drawing and script lookup should live in one shared place so the dialogs stay consistent.

Today TSelectionDialog::Draw gets the platform and returns early without one. It reads the viewport, calls Begin2d, and subtracts left and top from each mark point before calling DrawMark. If Begin2d succeeded, it calls End2d at the end. TUpgradeDialog::Draw does the same with its kMarkX/kMarkY positions. I'll put that bracket into a small RAII object in DialogParts. Its constructor reads the viewport and begins 2-D, its destructor ends it only if it began, and its Draw takes screen points and subtracts the stored corner. The dialogs then pass plain screen coordinates. It also stays non-copyable so End2d runs only once. One behaviour changes slightly: if Begin2d fails, the marks are now skipped, where before DrawMark was still called.

The repeated manager->GetWindowScript() lookups become a shared DialogScript(), and that replaces the upgrade dialog's local WindowScript(). I'm adding a BindingState helper beside it for the script bindings. I still need to check that the other callers of DrawMark are moved over. A test should pin down that each mark lands at its screen point minus the viewport corner, and that End2d is called once, and only when Begin2d succeeded.